When a render is interrupted by Ctrl-C, kill or a closed terminal, the half-written scratch file next to OUT stays on disk. A failed render already leaves nothing behind, and an interrupted one should behave the same way. The process should still exit the way a signalled process conventionally does, so scripts and shells see the interruption as an interruption.

PendingOutput opens a scratch file beside the target and renames it over OUT only once the render completes. If the render does not commit, the destructor closes the sound file and cleans up. That covers errors that unwind normally. A SIGINT, SIGTERM or SIGHUP, though, kills the process under its default disposition, no destructor runs, and the scratch file is left behind. I want a handler for those three signals that unlinks the scratch file and then calls _exit(128 + signal number). That mirrors the shell's exit status for a signal death while still doing the one cleanup step. Inside a handler I can only rely on async-signal-safe calls: unlink and _exit qualify, but std::string, sf_close and exceptions do not. So the path goes into a fixed static char buffer, and the handler does nothing but unlink and exit.

I copy the path into the buffer and install the handlers only when the path fits, meaning its size is less than the buffer size. An oversized path simply goes without interrupt cleanup and is never truncated. The handler checks for an empty buffer before unlinking. The destructor puts all three signals back to SIG_DFL and clears the buffer, so a later signal cannot delete a file that has already been committed or removed. A test should start a render, send SIGINT or SIGTERM, and check two things: neither OUT nor the scratch file exists, and the exit status is 128 + signal.